In the inspector window, Ctrl+W does nothing today, though users expect it to close what is shown, as it does in a browser. With one target shown, Ctrl+W should close the window exactly as its close button does: clean exit, same output, nothing left running.

Today on_browser_key handles the reload key, then ignores anything that is not Ctrl without Alt and treats what remains as zoom changes. Ctrl+W is neither, so it falls through and the window stays open. I'll add the check just before the Ctrl/Alt filter, accepting w or W only when the modifiers are exactly GDK_CONTROL_MASK. That keeps Ctrl+Shift+W and other combinations out of it. The handler returns TRUE so the key never reaches the page.

The window is only reachable from the view, so I'll get it with gtk_widget_get_root on view_state->view and call gtk_window_close on it, skipping the close if there is no root. I don't want a separate quit path that tears things down directly. gtk_window_close probably takes the same close-request route as the title-bar button, so shutdown, output and exit status stay the same as a normal close. An end-to-end test should focus the window and press Control_L+w. It should then check exit status 0, stdout holding only the console lines, empty stderr, and the window gone. It should also check that none of the tool's child processes outlive it.